Device-specific behaviour in the UAC2 and UAC1 capability code is keyed on hard-coded vendor and product IDs compared inline. Each function keeps its own copy of those IDs. This makes it hard to see which devices get special handling, and hard to add or change one. Special-case devices should be described in one shared place, and the capability code should only ask what applies to the current device.

Today Uac2Function::GetCapabilities compares m_idVendor and m_idProduct against local constants. 0x0B05 with 0x17B1 selects the fixed headphone and mic rows. 0x0B05 with 0x180F selects PLAIN_CAPTURE_FLAGS over CAPTURE_FLAGS. The UAC1 path does the same thing for the 0x0F3B/0x0058 capture-mic bit. So device identity is scattered across the functions as bare numbers. I want one lookup from vendor/product to a set of quirks. The base UsbAudioFunction constructor resolves it once into m_Quirks through LookupDeviceQuirks, and each caller tests a named quirk such as DEVICE_QUIRK_FIXED_CAPABILITIES or DEVICE_QUIRK_PLAIN_CAPTURE. I could add helper predicates per function instead, but that keeps the IDs duplicated. The base class also gives other code a Quirks() accessor. The mask and flag constants stay local, because they describe what a quirk does, not which device has it.

The ID constants leave this file, so the table in the quirks header must carry exactly the same pairs. A mismatch would silently drop a device back to generic flags. The UAC1 chip-string constants also leave its header, so wherever they are still used needs a look. Tests should pin each listed ID pair to its quirk. They should also cover unlisted IDs, and same-vendor devices with other products, getting no quirks. GetCapabilities should return the same masks and flags as before for each device.